Tests that read several tooltips one after another from the same widget are unreliable. A tooltip that was just hidden may still be fading out when the next hover is sent, so the next read can return the old text or nothing. Each read should reflect only the hover that was just sent.

Today toolTipAt calls QToolTip::hideText, sends a QEvent::ToolTip help event, reads QToolTip::text if the tooltip is visible, then hides it again. The trouble is that hiding is not immediate: the tooltip fades out over a moment. Right after hideText, isVisible can still be true with the previous text. A fresh hover can land on the fading tooltip, so a run of reads, such as the ones the cell-fitting tests probably make, can give stale or missing answers. Hiding again after each read makes this worse, because it starts a new fade that the next call runs into.

So the helper should hide first and then wait with QTest::qWaitFor until isVisible is false, capped at 5000 ms. Only then does it send the hover, and it returns the text without hiding afterwards; the next call clears it anyway. If the wait times out, the read may still be wrong, and the test assertion is what catches that. A test should check that consecutive reads at different positions return their own texts, and that a position with no tooltip returns empty right after one that had one.